The comments in the degenerate-weld test, WeldingEveryPointOfAFaceRemovesItAndTheFacesSharingAnEdge, are wrong or vague about which faces collapse. The first comment names face 2 (1, 2, 7), which does not share an edge with face 0, and trails off with "...". The comments should correctly say which grid faces share an edge with face 0, so readers can trust the expected count.

The test picks vertex mode, takes face 0 of the grid, (0, 1, 6), and welds all of its points. It then expects 29 polygons and a single selected merged point. The setup comment says faces 1 (0, 6, 5) and 2 (1, 2, 7) share edges with face 0. That is wrong for face 2: it contains only point 1 of face 0, so it shares a corner, not an edge. The later comment has the facts right, naming face 1 over edge (0, 6) and face 3 over edge (1, 6), so the two comments contradict each other.

I'm putting the correct pairing up front, where the face list is introduced: face 1 over (0, 6) and face 3 (1, 7, 6) over (1, 6). I'm shortening the second comment to refer back to "those two" so the information lives in one place. The corner-only faces still survive, fanned around the merged point. The assertions stay exactly the same, including the count of 29, and no other code needs to change. This is purely about keeping the comments true to the grid's layout so the expected numbers read correctly.